The energy and cost calculation still works from the raw form texts. To get the refrigerant factor, it matches the refrigerant name against keyword lists. To decide whether the plant runs around the clock, it compares the control-type caption with the current language's text. This ties the simulation to the shell's language texts and to the exact wording of captions, so a language change or a small formatting difference can quietly change the results. The calculation should depend only on plant values that have already been resolved, and its results should stay the same.

At present Energie_Kosten takes the whole PlantInputs form. If modus is not 7, it scales the compressor power P by a local RefrigerantFactor, which normalises the refrigerant name with KM_Schluessel and looks it up in two KM_in_Liste strings: 0.89 for ammonia-type refrigerants, 0.9 for the hydrocarbon group, and 1 otherwise. The result is then floored at P_ideal. The operating hours become 24 when form.RGart equals texte.RGart1_Txt, and H otherwise. That pulls refrigerant_name.h and language_texts.h into the simulation for two decisions that depend only on the plant's setup.

The part-load code is already being moved onto plant::Anlage and a precomputed Anlagenzahlen, so I'm doing the same here. The function takes an Anlagenzahlen and reads z.Kaeltemittel_Faktor and z.Dauerbetrieb instead of recomputing them from text. I'm deliberately not switching to a typed a.RGart == Regelung::RGart1 check. The old code compared the caption without trimming, whereas part_load trimmed it and now uses a separate Dauerbetrieb_eingerueckt. Keeping a distinct flag preserves that difference rather than merging the two cases. For the same reason, the refrigerant factor should be computed once wherever the numbers are derived, not in two places. Modus 7 still skips the factor.

Every caller of Energie_Kosten has to pass the numbers instead of the form. Wherever Anlagenzahlen is filled, the 0.89 and 0.9 groups and both flags need to be reproduced exactly. Tests should pin down that propane (R290) still gets 0.9, ammonia 0.89 and other refrigerants 1. They should also check that modus 7 ignores the factor, that P never drops below P_ideal, and that continuous operation uses 24 hours instead of H.